Building the heat-pump study's input from the stored study is wasteful. Every loop row is fully decoded even though the conversion reads only a few of its fields, and the stored sheets are read again even when the caller has just read them. This matters most when the window builds its study from a snapshot, because the snapshot already holds the sheets and large studies have many loop rows. The wanted result is a cheaper read that gives exactly the same converted figures and proposals as reading the whole pages.

Today ReadHeatPumpInput(folder) calls ReadLoopPages(folder) and hands the pages to HeatPumpInputOf. That reads the sheets and decodes every field of every loop row. The conversion only needs each row's place (SheetNo, Row), Label, RoomTemp, Load, Type, Body, BodyOutput and BodyLength. HeatPumpStudyOf makes this worse: the snapshot has already read the sheets, and the read repeats that work. The window's snapshot reads no loop rows at all, so someone has to read them, but only the fields the conversion uses.

I'll add an overload that takes the sheets already read. It walks the loops file with EachStoredLoop and pulls each needed field through LoopRecord::Get into a bare LoopRecord. It then assembles the pages with LoopPagesOf, supplying categories, study sizing and category exponents the way the full read would. I'll reserve the row vector from the loops file's size divided by LoopRecord::kLength. I use std::error_code there so a missing or unreadable file just skips the reservation, and the record reader reports the real error as RecordFileError. The folder-only overload becomes ReadStoredSheets plus this overload. HeatPumpInputOf stays as it is for callers that already hold full pages. The header comment has to say that the pages' loop rows hold only those fields, so nobody downstream relies on another one.

The risk is that the conversion, now or later, reads a field I don't decode, and the result silently diverges. The test should convert both the lean read and HeatPumpInputOf(ReadLoopPages(dir), dir) on one-, three- and hundred-sheet studies, at a couple of targets. It should compare page counts, building changes and output, every loop's flow, pipe, friction and velocity, and every body's installed output, mark, output and proposal kind and designation.